After a device log has been read, the follow-up work (showing what the readout did, redrawing the views, writing the automatic measurement file and merging the log into the archive) can only happen inside the one call that also talks to the device. Some code needs to run that same follow-up on a readout that has already run to its end, without reading the device again. That path must behave exactly like the normal one, including how view errors and archive failures are reported.

Today ReadDeviceLog wraps ReadLog in a qScopeGuard that calls PresentReadout on scope exit, so the readout gets shown whether ReadLog returns or throws. After that scope it returns early if no device was found, and otherwise renders the views, writes the automatic file and archives. Because the presenting is tied to a scope guard inside this one function, I can't move it into a separate function without also moving the guard. So I replace the guard with an explicit try/catch. On failure it calls PresentReadout and rethrows, so a socket ValdError still leaves what was shown so far in the window model. On success it hands off to a new ShowReadout, which calls PresentReadout itself and then does the rest. This lets QScopeGuard's include go. The header comment on ReadDeviceLog shrinks, and the detailed contract moves onto ShowReadout.

The main thing to keep right is that PresentReadout runs exactly once on each path: once in the catch, once at the top of ShowReadout, and never both. Tests should pin down several cases. A socket error during ReadLog propagates with the partial result presented. An unknown device shows "No device" and writes no file. A view error still propagates only after the automatic file is written and archived. An archive failure lands in the result instead of being thrown. Calling ShowReadout directly on a finished state should give the same outcome as the full readout.